When I cancel a batch load of logs, I get two error boxes: one saying the log was cancelled and what was kept, and another listing the logs not loaded. A Cancel is my own choice, not a failure. It should be reported once, as information rather than as an error.

At present, `EndLoad` returns a plain `TLogError` with a message and details, even when the load ended because the user cancelled. After that, `OpenBatch` adds a second entry, "Not loaded after Cancel:" plus the quoted names, with empty details. Each entry probably reaches the user as its own critical box. I will give `TLogError` a flag that marks an entry as information. `EndLoad` sets it when `at.LastLoad.End == TLoadEnd::Cancelled`, so real failures stay errors.

In `OpenBatch`, I append the not-loaded list to the last entry's message only when that entry is informational. That is the case when the Cancel stopped a log partway through. If the last entry is a genuine failure, or there are no entries, I push a separate informational entry, so the list never merges into an error. The code that shows these entries still needs a look to check that it picks the information box from the flag. The batch test should expect a single merged message with its information flag set.